When the source behind the player stalls in the middle of a read, transport commands back up behind it. Play and Pause do not report Started or Paused, and queries such as GetDuration block until the read returns. Play, pause and status queries should take effect immediately even while a read is stuck, so a slow source never freezes the player's controls.

A neighbouring test, NoCallWaitsForAStalledSource, already checks that calls do not hang on a stalled source. The case of the decode thread parked inside a read once playback is prepared probably still serialises with transport: play/pause and the queries likely take the same lock or wait on the same worker that the read holds. I need to confirm where that happens before I decide the fix. The likely fix is to keep the decode thread's blocking I/O outside whatever state lock Play, Pause and GetDuration need. Those calls would update status and notify straight away instead of queueing behind the read. Just shortening read timeouts is not enough, because a gated source can block for as long as it wants.

To pin this down, I'll use a GatedSourceIO that gates reads after an initial chunk. The test waits for Prepared and for the gate to be entered, then expects Started and Paused within 2000 ms each while the read is still stuck. GetDuration must return 3000 for the sine fixture, and Release must still tear down cleanly with the read pending.